Today, when a video is made from manga pages without a script giving per-panel counts, every panel and page stays on screen for the same fixed time, however many words its balloons hold. Wordy panels flash by too fast to read. Users want an opt-in reading pace, chosen on the command line as `--reading auto` with a reading speed and a cap. With it, panels and pages with more text stay longer, and `--plan` shows each panel's character count and resulting seconds.

This header declares VideoArgs, the raw string options shared by both video commands, and VideoOptions, which registers groups of them on a Parser. apply_video_args turns them into koma_video::Options. Nothing here carries a reading pace yet, while Options is gaining reading_auto, read_speed and read_max. I add three string fields: reading defaulting to "off", read_speed to "8" and read_max to "4", matching the Options defaults. I also add a reading(help) method that registers --reading, --read-speed and --read-max as one group, so each command can opt in. I keep them as strings like the others so apply_video_args validates them in one place and throws UsageError naming the option. --reading is a choice of off/auto, --read-speed goes through decimal_in with bounds 0.5 to 100, and --read-max through seconds_in. The comment on apply_video_args must now mention reading pace.

Outside this header, the flip timing and the panel planner need to count the words found on each page. PDF pages are skipped because they cannot be read that way. An asked-for total length should win over the pace. Tests should show that "on" and a speed of 0 are rejected and that auto parses. They should also check that --plan lists "n字 s秒" entries equal to 1 s plus chars/speed, capped at read_max, and that the total length grows.